Loading PDFs with large AcroForms is slower than it should be. The field-tree builder records visited fields, top-level positions, kids and pending entries in ordered containers keyed by object id. On documents with many thousands of fields and widgets, every lookup and insertion pays a logarithmic, pointer-chasing cost, and nothing here ever needs the keys in sorted order. Membership checks and id lookups during the form walk should cost close to constant time. Which fields are found, the order in which they are reported, and the cycle and duplicate protection must all stay exactly as they are now.

Today the Builder holds top_ as a std::map from QPDFObjGen to the field's index in /Fields, and kids_ as a map of maps. It holds seen_ as a std::set of widgets already added, entryOf_ as a map from a terminal field to its slot in pending_, and a local std::set called met that stops revisits during the stack-driven descent. All of these are used only as lookup and membership structures. Output order comes from pending_, a vector, and from the explicit traversal stack, so the sorted iteration of std::map buys nothing. The cost is a tree walk and a heap node for every insert, and on big forms that adds up.

I want to move these to hashed containers keyed by QPDFObjGen. They need a hash functor, ObjGenHash, and for the visited sets a small ObjGenSet wrapper whose Insert returns whether the id was new. That keeps call sites like the `!met.Insert(...)` guard as short as the old `.insert().second`. The same helpers are wanted in the walker class, which keeps its own seen set and a lengths_ map. So they probably belong in a shared header. I still need to check where it is included and that the include order lets both files see it. I don't want to write an unordered_set with a custom hasher at each site, because that invites inconsistent hashing. Since /Fields gives a known count up front, I reserve top_ from getArrayNItems before filling it.

The risky part is hidden dependence on ordering. I need to confirm that nothing iterates top_, kids_, seen_ or entryOf_ to produce output. paths_ in the walker stays an ordered map for now. The cycle guard must still reject a node met twice, and a widget reached both from a page and from the field tree must still be added once. Tests should pin down the emitted field order on a many-field form, confirm that self-referencing /Kids still terminates, and confirm that duplicate widgets produce a single entry.